The fake storage service can be told to answer part uploads late, but it still stores a part whose client has already given up on the request, for example because the upload was paused while the part was in flight. What the storage holds after a run therefore depends on timing, and tests that count stored parts across pause and resume cannot give exact bounds. A fault rule should be able to ask the service to keep nothing for a PUT whose sender has gone by the time the part would be stored, so that stored state matches what the client last saw.

Today `drop_connection` walks the process's descriptors, up to the soft RLIMIT_NOFILE capped at 65536, to find the server socket whose peer matches the request's `remote_addr`, and shuts it down. That lookup is exactly what I need to ask the opposite question, whether the client has already closed its end. So I'll split it: `connection_fd` returns the matching descriptor or -1, `drop_connection` becomes a thin shutdown on top of it, and a new `connection_gone` checks the socket without blocking.

For the check I poll with POLLIN and POLLRDHUP and a zero timeout. RDHUP, HUP or ERR count as gone. With no POLLIN the peer is still there. With POLLIN I peek one byte with MSG_PEEK and MSG_DONTWAIT: a result of 0 is end-of-file, while pipelined request bytes return more than 0 and correctly count as still connected. If poll itself fails I say "not gone", so a glitch never throws away a part the client is still waiting on. A missing descriptor counts as gone, since nobody can receive the answer anyway.

Where the check runs matters. It goes in `Service::storage` after the upload lookup and before the part is stored, while the lock on `uploads_` is still held, and after any delay the fault imposes. If I checked before the delay, a client leaving during the 700 ms would still get its part stored. If I checked outside the lock, a listing taken right after the sender exits could race with a store that is about to happen. When the sender is gone I set a 499 status that no one reads, and set `log.status` to 0, probably so that request logs and put counts do not treat it as stored. I still need to confirm how the log consumers read a zero status. The behaviour is opt-in through a new `FaultRule` field, which has to be added to the JSON round trip and to the list of allowed keys, so that existing fault rules behave exactly as before.

The pause/resume engine test should then turn this on for its slow part PUTs and tighten its check. The held count has to be at least the parts recorded at the pause, and at most one more, which covers a part the storage answered just as the run let go of it. It would also be worth a check that the new key parses and serialises.